When a whole RTF document is read and then saved again, the groups in its header that other programs add, and that this reader does not understand, are lost. Only a known few are kept. Anything a user opens and saves again should come back with those header groups intact. Any fonts and colours they name must still point at the right entries after the writer rebuilds its font and colour tables. Reading a fragment, such as a paste, has no header of its own and should behave as it does now.

Right now an ignorable destination the reader does not know, a `{\*\word ...}` group, is sent to `TDest::Skip` in `HandleWord`, and its content is gone. For text groups there is already a way to keep content as it stands: `TDest::Verbatim` collects the raw bytes through `KeptGroup` and `InsertRaw` stores them with the text. No such store exists for the header, so a document-level group has nowhere to live between reading and writing. I want a new destination, `TDest::KeptDoc`, and a list `m_keptGroups` that `ParseRtf` puts on the root frame's format as `PropKeptGroups` when reading is done. The root frame belongs to the document, so the groups travel with it and do not hang off any block of text.

Two things lead into the new destination. One is `wKeptDest`, for header groups the engine means to keep without showing. The other is an ignorable unknown word, but only where it is plainly part of the header. That means `m_whole` is set, nothing has been emitted yet (`m_emitted == 0`), and the frame stack has its header depth of 3, which probably means the group sits directly inside the outer `\rtf` group. An unknown group deeper down or after the text starts is still skipped. That keeps the behaviour for body content unchanged and avoids storing parts of other destinations twice. The existing rule for kept-whole groups, that they must not have emitted anything already, also has to cover `wKeptDest`, and `wKeptDest` has to count as a destination so that it is skipped inside tables and similar places.

While inside `KeptDoc`, no word should act. So `HandleWord` returns early for it, as it does for Skip, Verbatim and FieldInst. The invalid-hex-escape report in `ControlWord` must also leave it alone, because the bytes are copied and not interpreted. In `CloseGroup`, only the outermost KeptDoc group is appended, so a nested one closing does not add a partial copy.

The hard part is references. Raw header bytes like `\f3` or `\cf2` point into this file's tables, but the writer numbers its fonts and colours anew. So before storing, I pass the raw text through `KeptRefs`. It rewrites font words into a self-describing `#F<hex name>,<family>,<charset>;` and colour words into `#rrggbb`. On the writer side, `ForEachKeptRef` and a shared `WriteKept` turn those back into indices. That generalises the colour-only scheme already used for row definitions. A literal `#` right after a control word would be misread, so it is escaped as `\'23`, and `\bin` payloads are copied untouched. The writer also has to emit the root frame's kept groups in its header and register the fonts and colours they name. That part still needs a look.

Edge cases to keep in mind. When `m_whole` is false, `wKeptDest` falls back to Skip. A font number missing from `m_fonts`, or a colour index out of range or invalid, is left as written. The property is only set when the list is non-empty, so documents without such groups keep an unchanged root format.

Tests should cover these cases:
- An unknown `{\*\x ...}` header group naming a font and a colour survives a read-write round trip, with its numbers matching the new tables.
- The same group read as a fragment is dropped.
- An unknown group appearing after text is still skipped.
- A bad hex escape inside a kept group is not reported.
- A `#` after a control word inside the group comes back as a literal.